The loopback test peer cannot report when a unit confirmed a command. Timing that starts at the unit's confirmation, such as how long the fader surface takes to get its motor update after a unit change, has no clean start point. The peer should expose the moment just before a unit writes its "X" for a command. Acknowledging peers' round trips must stay as they are.

In `LoopbackPeer::acknowledge`, a peer records `m_lastLineArrivalNs` for each line it counts. When `signalPer(lines)` holds and the line is a command, it writes "X" back, and all of this sits in one condition. Because the write is folded into that condition, I have no place to stamp a time just before it. I'll split the condition. First return on `!signalPer(lines)`. Then, for commands, take a system_clock timestamp and do the write, returning if it doesn't write exactly one byte. That keeps the same early exits as now. I'll store the timestamp in a new atomic nanosecond counter next to `m_lastLineArrivalNs` and read it back through an accessor shaped like `lastLineArrivalNs`'s reader.

I stamp only when `m_role == Role::Unit`. That way acknowledging peers keep the same path before their write and their round trips don't shift. The header needs the new member and a declaration, and the surface figures probably read this value as their start. A test should check that the value is set just before a unit's "X", is left untouched for non-unit roles, and is not updated when `signalPer` skips a line.